When a volume movement in the items window (embark, disembark, reverse embark, delivery) fails with an outcome nobody knows, the window still ends as a plain OK or Cancel. Callers then cannot tell that the server state is uncertain. They should be able to see that and reload the parcel list.

Today every TFrmMovItens entry point returns a bool that is true only when exec() gives QDialog::Accepted. That hides the case where a movement's outcome is unknown. The form will start to track that case (FIncerto) and close with a distinct code, kova::kGravacaoIncerta. The entry points will then return kova::TRetornoJanela built from exec(), so the manager can reload its list on an uncertain result. I'm reusing the window-result type rather than adding a second out-parameter or a tri-state enum, because TFrmEncomenda::Postar is being routed through the same AposJanela handler in the manager.

This test file has to follow the new signatures. The Caso struct's abrir callback will hold std::function returning kova::TRetornoJanela instead of bool, so the Executar-based openers fit it. Entregar() will convert explicitly with bool(...), since the return is no longer a plain bool. Tests should still show that true means "something moved". A test should also pin down that an uncertain movement yields Incerta() and not a clean accept, and that the volume whose outcome is unknown is not offered to be sent again.